When the user data folder can't be written to because its disk is full (no free blocks or inodes, or the quota is used up), Quendar's start-up warning gives the usual advice about reinstalling or fixing the settings file. That advice is wrong and sends people off on pointless fixes. The warning should say plainly that the disk is full and that they need to make room on it and start Quendar again.

At present Find_User_Path decides whether the folder is writable from its attributes and from Directory_Writable, but it keeps only a yes or no. Unwritable_User_Path_Warning therefore knows just the path and whether the settings file named it, and has to guess between blaming the settings and blaming the installation. The real cause is the errno left by the trial write. I mean to read that error back through an out-parameter on Directory_Writable. Since that function lives elsewhere, its signature and callers still need a look. I'll treat ENOSPC or EDQUOT as "full" and record it in a new field on User_Path. The application copies that field into its own member next to the other User_Path flags, and Show_Start_Warnings passes it on. It is set only when the folder is judged unwritable, so a clean error value can never mark a good folder as full.

In the header the new warning parameter defaults to false, so existing callers keep their current text. Inside the function the disk-full case returns before the settings branch, because neither the settings nor the install is at fault. Tests should cover that ENOSPC and EDQUOT each produce the disk-full text with and without a settings file, and that other errors still get the old wording.